Reading an item from a read-only package in small pieces, or reading its head more than once (for example to sniff a format and then parse it), goes back to the package file every time. Each small read costs a separate read of the package. Such reads should be served from what was already fetched, so that an item read piecemeal costs about one read of the package file.

Today EntryFile reads a chain by working out how many consecutive package blocks it can take in one go (RunLength), then loading exactly those blocks whole into run_ (LoadRun). run_ is scratch space, so the next Read, even of the same bytes, loads from the package again. A caller reading a header in small chunks, or rewinding to the start, pays a package read per call. I want run_ to act as a small cache. An opt-in switch, SetReadAhead, lets package readers turn it on only for read-only packages. When it is on, a read fetches the item's blocks up to its end, capped at 256 KiB, rather than only what was asked for. keptFirst_ and keptBlocks_ record which blocks run_ holds, with keptBlocks_ of 0 meaning nothing is kept.

A helper, KeptRunHolds, checks whether the wanted range from currentBlock_ lies inside the kept span and reports the offset into run_ through *base. I limit this to read-only packages because Write, or the flush of run_, would leave the kept copy stale. Any path that writes through run_ probably has to clear keptBlocks_. The read-ahead must stop at the item's end and at a gap in consecutive blocks. Tests should check that two reads of the head, and a small-chunk read of a whole item, return the right bytes with one package read each. They should also check that items larger than 256 KiB still read correctly.